The simulator-selection tests have grown redundant. A separate test builds its own environment only to check that selecting stores nothing, and a data row repeats an existing case. Trim these so the suite stays lean and faster to run, without losing any real coverage.

Today the data-driven selection test sets up a `TestEnv`, builds a `SceneryManager` and checks `SimType`, `FSPath()` and that every UI message was shown. Right after it, `selectionStoresNothing` sets up a second environment with FS2000 and FS2002 only to read `SelectedSim` from the machine root and assert that it does not exist. That second test covers just one installation set and never the case where a choice was already stored. I'd rather fold the check into the end of the data-driven test, where `storedName` is probably a column already. The setting should exist exactly when a name was stored beforehand, so the assertion becomes `stored == !storedName.isEmpty()`. That pins down that selecting never writes a choice, across every row and not just one.

In the data for the cut-file test, the "value cut, the other simulator selected" row uses the same installations and expected outcome as the "header cut" row. It differs only in the flag. It probably adds little beyond the header-cut row and the only-simulator row, so I'll drop it. Beforehand I still need a look that nothing depends on the value-cut path alone. Other test files are being merged the same way, so this fits a wider cleanup.